The k4 branch of `request` puts its `updateDeviceProfile` call on one line that runs past the column limit the rest of the file follows. It should be wrapped to match the project's formatting style, so formatter checks pass and the code reads consistently.

In `request(const NamedWatch&, const Save&)`, when `save.k4` is set, the function returns `ServiceActions::updateDeviceProfile` with the watch and a brace list of `copies.babyName`, `save.photoPng`, `copies.phone` and `copies.phoneShort`. That whole return sits on one line that is far longer than its neighbours. The `updateDeviceProfileDetails` return just below is already wrapped with its arguments aligned, so the file clearly follows a column limit. The k4 line probably slipped past the formatter.

I will break the k4 call after the opening parenthesis and indent the arguments on the next line. I do not align them under the parenthesis the way the details call does, because the brace list would still be too long there. The arguments and their order stay the same, so behaviour does not change and no test needs to change. The existing tests for both branches should still pass, and a formatter check on the file should come out clean.